This source file does not match the project's configured formatting style, so a formatting check probably flags it and any future reformat would produce unrelated noise in real changes. I want the file brought into line with the formatter's output exactly, with no change at all to how the code behaves.

Right now a few spots are hand-formatted in ways the formatter rewrites. `ThrowErrno` and `EInOutError::DiskFull` have their whole bodies on one line. The project style, probably set in a clang-format config, expands these onto separate lines. In `SameFile`, the combined declaration `struct stat sa {}, sb {};` also gets reflowed: the formatter splits the first empty brace initializer across two lines and drops the space before the second. The result looks odd. I could rewrite that line as two separate declarations to get cleaner output, but I want this to be purely mechanical, keeping the same tokens and only changing whitespace. That way a rerun of the formatter is a no-op and reviewers can confirm nothing semantic moved.

No behaviour changes. `sb{}` and `sb {}` are the same value-initialization, and the thrown and returned errors stay the same. Other files probably need the same treatment, and that still needs a look. The existing tests should pass untouched. The real check is that the formatter reports no differences for this file afterward.